The web process turns down a bytes answer whose memory file is sealed against future writes but not fully write-sealed. A writer that only uses write() and never maps the file writable seals it exactly that way. Such files should be accepted as answers, so the reply must still carry the bytes.

Today answer_file takes the fd out of the reply's fd list and reads its seals. It rejects the file unless shrink, grow and F_SEAL_WRITE are all set. The sealing side is moving toward a shared memory-file helper. A writer that fills the file with write() and never maps it writable can end with F_SEAL_FUTURE_WRITE in place of F_SEAL_WRITE. Its answers would then be dropped even though the size is fixed and no more writes can land. I'll keep requiring both size seals. For writing, I'll accept either F_SEAL_WRITE or F_SEAL_FUTURE_WRITE. The fstat checks stay as they are: a regular file whose size equals the declared size.

The test should pin down this newly accepted case. It builds a memory file holding "ab", seals it with shrink, grow and future-write, and gives it size 2. The reply should come out as the full JSON object: the name, image/png as mime, base64 "YWI=", and the matching dataUrl. The fully sealed and empty-file cases stay as they are.